Button texts and image keys come from panel files, and an image tag or image path there can point at a remote URL, which the QML item then fetches. Buttons should drop remote images and load only built-in or relative ones, with a warning.

Today WButton::process copies the title value straight into onText and offText, and ontext, offtext and partialText pass through substituteText or unchanged. So an img tag with an http source reaches the QML item as is. I route every text path, and setTitle too, through one shared static helper on WWidget. That way labels and buttons strip the same tags in the same way. Scheme-relative sources, file sources and case variants are covered in the widget tests. This does not need a separate filter per key.

In the keysSetTheQmlItem table I pin two cases. The first is an onimage key with an http URL, which should leave onImage empty. I still need to check that imagePath rejects such a path and warns. The second is a title of "Mute" followed by a remote img, which should leave onText as "Mute". Both cases emit a warning ending "is not loaded.", so the test ignores that message whenever the value contains "http://". Otherwise the warning would fail the run.